Published shares are not always served the way their stored definitions say. Reserved names are matched only by ASCII case, so a reserved name written with other letters, or in another script, can slip through. A share whose access list lets nobody in is still written with the usual access lines, which can give it more access than the list allows. And nothing checks that the Samba configuration actually includes the generated share file as its last setting. If it does not, the shares are silently not served, or later settings end up attached to the last share. Publishing should catch each of these cases.

Today the share file code rejects the reserved names "global", "homes", "printers" and "ipc$" through a local comparison. It lowercases only 'A' to 'Z' and then compares byte by byte. The share store has its own duplicate check, which folds 'a' to 'z' the other way. So two places decide when names are the same, and both know only ASCII. Under a UTF-8 locale, "ÄRGER" and "ärger" count as different names, and a name such as "ıpc$" is not tested as the reserved "ipc$". I want one rule for whether two share names are the same. I'll use a shared SameShareName and call it both for the reserved-name check here and for the store's replace-by-name, dropping both local folds. How SameShareName folds still needs a look: the test probably depends on it honouring the locale.

The second problem is in Section. It takes MapShareAccess's result and writes valid users, invalid users and read only from it. When the mapping reports that nobody may connect (the nobody text is non-empty), empty lists would mean "everyone" to Samba, which is wider than the stored list. I don't want to drop the share, because it is stored and should stay visible. So in that case the section stops after the header settings. It writes a comment naming why nobody may connect, then "available = no", then a comment with the share type and permissions so the stored fields are still readable. None of the user or read-only lines follow.

The third part is a check on the main Samba configuration. Our generated file only takes effect if smb.conf includes it. And because Samba reads an included file in place, any setting after the include line belongs to whatever section the included file ends with, which is our last share. I'll add a function that takes the configuration text and returns an empty string when the file is fine, or a reason otherwise. There are two reasons: the include line exists but is not the last setting, or there is no include line at all. The function only builds the reason. The caller that reads the file for the reload probably adds the "The Samba configuration … is not as the shares need:" prefix and handles the case where the file cannot be read, and that wording still needs checking there.

Reading the text has to follow Samba's own rules, not simple line splitting. A line ending in a backslash continues on the next line, even across a trailing "\r". Blank lines, and lines whose first non-blank character is '#' or ';', are not settings. A backslash on the final line must not swallow anything. Section headers count as settings, so "[homes]" after the include also makes it not last. I think that is the right call, since Samba would still read it after our file. When matching the include, I'll ignore case and blanks in the key, trim the value, and compare the value exactly with Path().

In the store, the separate Add and Delete become a single replace. Under one lock it removes every record with the same name by SameShareName and appends the new one, so concurrent republishes of one name cannot find the name missing between a delete and an add. The Refusal mapping moves into a helper so it still runs before the lock is taken.

The tests should pin down four things. First, a reserved name in another case or script is refused, and "ÄRGER" followed by "ärger" leaves a single share named "ärger". Second, a configuration with the include before another setting reports "is not the last", while one ending with the include reports nothing. Third, a deny-everyone descriptor produces "available = no" and no valid users line. Fourth, sixteen parallel republishes all exit with 0 and leave exactly one share.